The statistic window and the editor window keep their background jobs behind a heap pointer, and the statistic window needs a hand-written destructor to stop them in time. Both should hold their jobs the same way as every other job-running window, tied to the window itself.

Right now StatisticWindow forward-declares JobGroup, holds it in a std::unique_ptr made in the constructor, and has a destructor whose only job is jobs_.reset(). That reset stops the GC computation before the chart goes, because the result callback captures this and writes to chart_. EditorWindow holds its job group through a unique_ptr too. The other windows already hold a JobGroup by value, declared last, and in this same change they start constructing it with {this}.

I will include the JobGroup header and hold jobs_ by value, constructed with {this} like the rest, as the last member. Members are destroyed in reverse order, before the QWidget base destructor deletes the child widgets, so the jobs still end before chart_ goes. That means the destructor can go. In the source files, jobs_-> becomes jobs_. and the make_unique initialisers go.

A test should check that computing() is true while the job is pending and false once the bars arrive. It should also check that closing the window mid-computation never reaches setBars on a deleted chart.